Translating a very large text can produce more Braille cells than the line breaker's int positions can hold. At that size the output could be wrong instead of failing cleanly. A text whose Braille passes 2^31 - 3 cells should be refused whole with a memory error, never cut, and the public header should say so.

Today `translate` converts the UTF-8 input with `t.converter->convert(utf8, sorelume::Reading::Text)` and moves straight on to the kana spelling and the later breaking into lines. The `LineBreaker` keeps its positions as ints. A text within the 1 GiB input limit can still expand to more cells than an int index can address, since one character can map to several cells. Nothing checks for that now. I want the check right after conversion, against one limit owned by `LineBreaker`. I'll define it as a constant, `kMaxCells`, equal to int max minus 2, so the header and the caller agree. The check returns `SORELUME_ERROR_MEMORY`, which the API already uses for oversized input. That keeps the rule "nothing is cut" instead of silently truncating.

The header comment has to state the 2^31 - 3 cell bound. The comparison is strictly greater-than, so a count of exactly `kMaxCells` still passes. A real test at this size needs gigabytes of memory. It should probably pin the boundary through the constant's value and check that the error comes back with no partial lines produced.